The lab test-support header and its source file do not follow the project's formatting style. Namespaces and classes open their brace on the same line, one-line function bodies are packed onto single lines, and trailing comments use ragged spacing. Bring both files in line with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

The header opens `namespace vltest` and `class TempDir` with the brace on the same line. It aligns the trailing comments on `pcIp4`, `lanIp4` and `ifName` with extra spaces, and it includes "support/process.h" after the standard headers. The matching source file defines `Lab::active`, the IP getters, `buildBin` and `sourceDir` as one-liners, and writes braced initializers without inner spaces. None of this is a functional problem. It only departs from the style the rest of the code probably follows, most likely enforced by a formatter configuration that I still need to check.

I want the result to look like formatter output. That means braces on their own line after namespace and class heads, function bodies expanded, a single space before trailing comments, spaces inside `{ ... }` initializer lists, and the project include moved to the top above the standard headers. Moving that include is the only reorder, and it is harmless because the header still brings in `<string>` and `<vector>` itself. Everything else is whitespace, so the existing lab tests are the real check. They should build and pass unchanged, and running the formatter again should leave both files untouched.